When a referral is sent and the sender program runs but leaves no result behind, the user sees only the "no answer" message, and the referral is treated as never sent. The platform may in fact have stored it. The next send then goes straight out and can create a duplicate. A run that left no result should count as uncertain, like a connection that broke after the request went out. The next send of that referral should ask first. The e-prescription send needs the same behaviour.

In SkierowanieWyslij, a send that yields no result at all (the `!wynik` branch) shows the message and returns. Only the branch with a non-OK status marks the referral as uncertain, and only when WymianaZNadawca::PrzerwanePoWyslaniu says the connection broke after sending. That mark goes through NiepewneWysylkiWBazie::OznaczSkierowanie, and it makes the next send ask the user. A missing result has two possible causes. The sender never started, or it ran and wrote nothing. In the second case the referral may already be on the platform, so this is the same risk. The function itself cannot tell the two cases apart, so I'll rely on the exchange object. It will remember whether its last Wymien ran the sender without finding a result, and callers read that through BezWynikuPoUruchomieniu.

Now two branches need the marking, and the e-prescription path needs it too. So I'll pull the OznaczSkierowanie call and its error reporting into a private OznaczNiepewne(ider, interakcja). I'll declare it in the header and move the explanatory comment there. The marking only applies in Tryb::Wyslij, because verification never stores anything. If marking fails, its error is shown in addition to the "no answer" message. The test sends once with a sender that writes no result and checks three things: the single "no answer" message, an empty status, and no question asked. Then it removes the request file, answers "no" to the next send, and checks that the uncertainty question appears and the sender does not start.